The conversion from Matrix4 to D3DMATRIX is copied as a private helper into many engine and test files. In some places it is also written out inline, and the copies differ slightly in their memcpy size. We want one shared conversion that every caller uses, so the copies cannot drift apart.

In this file an anonymous helper, toD3D, memcpys the Matrix4's m array into a D3DMATRIX sized by the output. ItemDisplay has the same helper, but it sizes by the source array instead. HyperVoxelSprites, LensFlare, ParticleRenderer and the GL test rig each carry their own copy as well. WireLines and Scene::renderLensFlares skip the helper and memcpy inline. Both sizes should be equal if Matrix4 is a plain 4x4 float array. Still, duplicated layout assumptions like this are where a mismatch would hide. So I'm moving the conversion into a single engine/core DeviceMatrix header and including it everywhere the conversion is needed.

Here I delete the local toD3D and add the include. The call sites keep the name toD3D, so they stay as they are. The test rig's public toD3D declaration has to go too. Otherwise it would clash with the shared one. The shared header would be the natural place to check at compile time that Matrix4's storage matches D3DMATRIX in size. A test should round-trip a non-symmetric matrix to pin the row order.